Panning the main view redraws the whole picture each time, so a drag-pan on a large drawing is slow and the window waits. After a pan, the part of the old picture that stays visible should be moved by whole pixels and kept. Only the strips newly exposed should be drawn, and each pixel should look exactly as a full redraw would draw it.

Today Draw builds a fresh RGB32 image the size of the box and clears it with its frame. It fits the view, either from a preset through the local Resized helper or from MainViewTransform. It then runs DrawScene over the whole document, and a pan ends up in this same path. I plan to send Draw through a new Redraw(preset, moved). When moved is set, MovedBy works out whether the new transform is only the old one shifted by a whole-pixel offset at the same scale and size. DrawAround then copies the kept rectangle and draws the leftover strips with DrawArea, using the canvas's new ClipTo. I keep a snapshotComplete_ flag because an aborted or partial snapshot must never be reused. In that case the whole picture is drawn again.

The hard part is making each pixel match exactly. Within one batched painter call, a thin line's end depends on the line before it. So the canvas has to draw every thin line on its own, and clipping has to reach the raster writer too. The pan centre may now move by up to half a pixel, so the existing pan test needs a tolerance. A new test should check that the kept area equals the shifted old picture. It should also check that a full redraw, with the kept area pasted in, equals the panned snapshot. I also put a cap on how often CheckAbort runs processEvents, because clipped strips make the checks very frequent.